The print dialog hooks its buttons, printer combo box and page-range edits straight to handler code. If any handler throws, for example while choosing a printer, opening printer properties or validating on OK, the exception escapes into Qt's signal dispatch. Qt does not support that, so the program can crash or be left in a bad state instead of showing the user an error. Every handler in this dialog should report a failure through the application's normal error handling and keep the dialog usable, as the sibling print and calendar dialogs are meant to.

Right now the constructor of TQwDruckDlg connects each signal to a bare lambda. That covers cbDrucker::activated, the textChanged signals of edVon and edBis, and the clicked signals of BtnEigenschaften, BtnDruckposition, BtnSeitenauswahl, rbSeitenauswahl, BtnOK and BtnAbbrechen. Each lambda calls the handler directly. The BtnOK lambda runs FormCloseQuery(this) and calls done(QDialog::Accepted) only if it returns true. Nothing catches an exception between the handler and Qt's signal dispatch, so a throw from printer access or input validation unwinds through Qt frames. That is the bug.

I'll wrap every one of these lambdas in the Guarded helper from Application.h and add that include. I expect the helper to catch the exception and send it to the application's central error reporting. The neighbouring print, calibration, calendar and info dialogs get the same treatment, so all slot handlers behave alike. I could instead put a try/catch in each Click or Change method, but that repeats the same boilerplate in every handler and is easy to forget in new ones. I could also rely on a global catch around event delivery, but that still lets the exception cross Qt frames first. Wrapping at the connection keeps the catch right next to the handler, and the handler bodies do not change.

Some signals carry arguments: activated passes an index and textChanged passes the text. The lambdas take no arguments, so the wrapped callable must still connect cleanly to those signals. textChanged also fires when the code sets the text itself, so those paths become guarded too. For BtnOK, if FormCloseQuery throws, done is never reached and the dialog should stay open. A test should make a handler throw, then check that the application keeps running, the error is reported, and the dialog is still open and responsive. It should also confirm that OK and Abbrechen still close the dialog with Accepted and Rejected.